When I press Esc, click Close or use the title bar while a fit is running in the calibration window, nothing visible happens. The run keeps going, and the window only closes quietly once the run finishes on its own. Instead, the window should ask straight away whether to stop the fit and close. On Yes it should stop the run, say that it will close when the run has ended, and then close. On No the run should go on and nothing should be left waiting.

Today both `reject()` and `closeEvent()` set `m_closePending` when `m_run` is set and return. So a close request during a run just queues silently until the run ends, with no feedback and no way to cut the run short. I'll route both through one private helper. It confirms with YesNo using the text "Fitting is in progress.\rDo you wish to stop it and close the window?". On No it returns without setting the flag. On Yes it sets `m_closePending`, calls `btnStopClick()` and shows "The window will close when the run has ended". If the flag is already pending, it only restates the status and does not ask again.

The modal question gives the run time to finish. If `m_run` is gone by the time Yes comes back, I queue a `close()` and clear the flag rather than stopping a finished run. `showLevenbergMarquardt` overwrites the status bar, so it must skip that while a close is pending. Tests should cover title bar and Esc, each with Yes and No. With Yes, they check the status, the later unsaved-results question, that stop was requested and that the window closes. With No, the run goes on and the window stays open after a manual stop.